Every file changed in place gets its own write-back cache, and that cache allocates its own page buffers, keeps a private spare list, sets up a full-size read-ahead buffer on the first miss and a staging buffer into which adjacent pages are copied before each write. With many files open, or many small changes, that is a lot of memory held and copied for nothing. Pages should come from memory the whole process shares, small changes should allocate little, and write-back should not copy pages. A test that replaces pwrite must still see every byte written back.

Today the Pager keeps its cached pages in a std::map from block to a unique_ptr buffer. Buffers of dropped pages go to spare_ for reuse, and hot_b_/hot_ skip the lookup for the page found last. Write-back walks the map in file order and copies runs of adjacent pages into stage_, at most kStagePages of them, before each write. The read-ahead buffer ahead_ is allocated for kAheadPages pages the first time a page is read, even when a session touches one page. So each Pager carries its own buffers, a staging copy on every write-back, and a map node allocation per page.

I want the page memory to come from a pool the whole process shares. That is a new frames.h, with a static_assert that its frame size equals Pager::kPage. The Pager then holds only frame pointers: pages_ becomes a vector of {block, frame} in the order cached. For lookup I use open addressing over slots_, with linear probing, a power-of-two size starting at 64, a multiplicative hash taking the high bits, and at most half the slots used. lo_b_ and hi_b_ let a miss outside the cached range return at once. I prefer this to an unordered_map because it allocates nothing per page, and a flat vector is easy to sort into file order for write-back. Dropping pages empties slots that probing depends on, so rather than tombstones I rebuild the whole index from pages_ with reindex(). That function is also how the table grows, and it must reset hot_b_ so no stale frame is returned.

For write-back, write_run() takes a run of adjacent pages from pages_ and hands their frames to a new write_fullv() as an iovec array through osio::pwritev. The stage_ copy goes away, and a run can span up to kRunPages, 256 pages. write_fullv has to handle short writes by stepping past the buffers written whole and advancing into the one written in part, and it has to retry on EINTR. Ordering stays as it is: the journal is synced once before the table is written.

The read-ahead buffer now grows only when a longer run is wanted: one page after a jump, doubling up to kAheadPages. Journal::save gets the same treatment for its pending records, growing toward kPendingBatch instead of allocating it whole. The Pager needs a destructor that releases every frame and calls frames::idle with bound(), probably so the pool can give memory back once no cache needs it.

The test should put its own pwrite under the file layer and record every write by inode, offset and bytes. Replaying those writes over the file's old bytes must give the changed file, including runs of many blocks gathered from frames. That probably relies on osio routing pwritev through the pwrite seam, which I still need to confirm.